Every dialog window (statistics, rules, load, personal settings, messages, chat, scoreboard) keeps its own copy of the same plumbing: a background picture, its place on the virtual screen, and accessors for both. The copies can drift apart. They should share one common dialog base, so that each window declares only what is its own.

Today `estadis` derives straight from QDialog. It keeps a private `geometria_` and a `PictureBox* fondo_`, and it exposes `GeometriaLogica()` inline. All of the sibling dialogs (normas, cargua, personal, mensajes, mensared, marcador) do the same and also declare `Superficie()`. Each one probably centres itself through `CentrarDialogo` and stores the QRect that comes back. I am moving all of this into one class in kit/dialogo.h, `DialogoFondo`. It owns a const `fondo_` pointer and `geometria_`, and it offers `GeometriaLogica`, `Superficie`, a protected constructor that takes a name, a title and a frame flag, and `Centrar(tamano)`. A shared base suits this better than a helper function, because the state and the accessors are identical in every dialog.

For `estadis` the header only swaps the base and drops the duplicated members. `estadis` never declared `Superficie`, but it now gains it from the base. Its constructor still needs a look. It has to call the base constructor with its name and title, and it has to stop creating its own `fondo_`, since the base holds that pointer as const. Where it used to assign `geometria_ = CentrarDialogo(...)`, it should call `Centrar(...)` instead. A test should check that `GeometriaLogica()` still returns the centred rectangle with halves rounded down, and that the background picture covers the whole window.